Making a card file depends on the command-line front end today. The output formats, encoding and animation live in the CLI's namespace and headers, so other front ends can't make a card file without pulling in CLI code. Card making should stand on its own, and the CLI should keep accepting the same formats.

Right now this header declares the Format enum (Bmp, Png, Webp) and Extension, FormatNamed and FormatOfPath inside gc::cli. The card header includes this file just for Format, so the card renderer depends on the file-naming helpers. I'm moving card rendering into gc::card with its own format header. That means Format and its three functions must live there too. Otherwise card code would still reach back into cli. Here I include card/format.h and bring the four names in with using-declarations. That keeps the existing cli callers that say Format::Webp or FormatOfPath compiling unchanged, so I don't have to rewrite every use. The <optional> include goes away because nothing left here uses it directly. The name-to-file helpers stay in cli.

In card_options, MakerFor no longer needs its GREETCARD_ANIMATION branch, because a single card::CardFile call takes the format and the settings. CardOptions renames animation to settings, and the fps and duration bounds and kMakesAnimations now come from card::. Tests should pin down that FormatNamed and FormatOfPath still accept any case and reject other words. They should also check that EncodeCard still throws for Webp.